ServerSchema::create repeats, almost line for line, the transaction logic that Schema::create already has: begin, run each create statement, roll back on the first failure, commit. Two copies can drift apart. Creating the server tables should follow the same all-or-nothing path as creating the main schema.

Today ServerSchema::create opens a transaction and runs each statement of CreateStatements in turn. On the first failure it rolls back and returns that query's error. It then commits, and if the commit fails it rolls back and returns the database error. Schema::create does the same thing, plus one extra step where Journal::create runs inside the same transaction. I am factoring that into Schema::createAll, which takes a span of Sql statements and an optional callback for the extra work, then rolls back once on any error. With that in place the server side can drop its copy and call createAll with CreateStatements and no callback.

This file needs to include schema.h for it. Its CreateStatements has to convert to a std::span of const Sql, which it probably does if it is an array; I still need to check that. The behaviour should stay as it is. A test should check that a failing statement leaves no server tables behind, and that a clean run creates all of them.